The synthetic test world has no model that carries several skins of its own, so the skin-related render tests have to borrow skins from other models. That leaves paths such as a model with many skins untested. I want one more entity in the synthetic world, with its own model, one mesh group and a set of its own skin textures. The existing tests must then still describe that world exactly: the scene-count test must give the new totals, and tests that pick entities by position or assume exactly three skins must still find what they mean to test.

WorldSceneCounts pins every total of the built synthetic scene. It checks 122 entities and 115 models, 114 mesh groups, 262 triangles and 560 vertices, and 123 textures, all referenced. It also checks derived relations: batches are mesh groups plus the sprite plus six sky faces, and materials are mesh groups plus one. Adding one entity whose model has one group moves these to 123 entities, 116 models and 115 mesh groups. Its geometry adds 8 triangles and 18 vertices, giving 270 and 578. Its skins plus any other resources add 13 textures, giving 136, and every one must still be referenced. The derived relations and the sprite and hidden counts need no edit, because the entity is a plain, visible, one-group model.

The new entity breaks assumptions in other tests, so those need a look. The skin-name test takes the first plain entity and expects its material name to come from the skin. The new model may not fit that, so I change it to search for a plain entity whose first instance has material_name_from_skin set. The give_skins helper pads a model with skins borrowed from others. It should return early when the model already has enough skins, or it would disturb the new model's own set. Then the skin-number test can no longer assume exactly three listed skins. It should accept three or more and count out-of-range picks from the list's size, expecting the last skin. The shadow caster helper copies drawable.at(1) as the ground, which is fragile now that ordering may shift. It should look the ground up through a helper instead.

The count test should keep pinning exact numbers rather than lower bounds, so any later change to the world is noticed. It should keep the check that no texture is left unreferenced, since the new skins are real bindings.